The scan-single test re-checks the whole scanner call sequence, which ConcurrentScansNeverInterleave probably already pins. A change to that sequence then means editing two tests. Each behaviour should be asserted in one place, so the suite stays small and easy to maintain.

Today ReturnsTheFirstFullFrameAsABottomUpBmpAndTheWrittenTemplate runs scan(threeByTwo()). It then compares scannerCalls() against a nine-entry list that starts with "3:10=1" and ends with "3:10=7". After that it checks that currentParameter(5) is back to callbackParameter(defaultScanCallback), and it checks the shape of the returned JSON body. This test is really about the response: the bottom-up BMP and the template. The call-order assertion repeats what ConcurrentScansNeverInterleave is meant to cover. I still need to confirm that test asserts the same sequence for a single scan before I drop it here. I'm also trimming duplicate or low-value cases elsewhere in the suite in the same pass.

I could share the expected list as a constant that both tests use. But a short comment on the scan line saying where the calls are checked is enough, and it keeps this test focused. I'll keep the parameter-5 check, since it pins that the resting callback is put back after the scan. I'll also keep the body checks for the image prefix, the middle separator and the template.